The window manager does not keep track of which version the diagram windows and the curve-opening dialog report. That means it cannot show or check the versions of these components later, for example in an about or diagnostics view. It should record the version of each as soon as the window or dialog is created.

When a new diagram window is made, NeuesDiagrammFenster builds a frm_Diagramm and files it into the slot lists. diagrammDialog builds a frm_DiagrammOeffnen on the stack and runs it modally. In both cases the object reports a version through versionString(), but the manager reads it nowhere. Once the dialog returns it is destroyed, so for the dialog the version has to be taken while the object still exists. I read it right after construction and before exec(). For the diagram, I read it right after new and before ownership goes into the DiagrammEintrag, so I don't reach back through the slot map.

The two values go into separate members, m_diagrammVersion and m_kurvenVersion. They need to be declared in the class header, probably as QString. If NeuesDiagrammFenster fails early because no slot is free, it returns before the new line runs, so the stored version stays unchanged. Each new window or dialog overwrites the old value, so the member holds the last one opened. A test should open a diagram window and the dialog, then check that the stored strings match what versionString() returns.